Each fuzz target carries its own copy of the same scaffolding. The pack fuzzer defines its own in-memory file wrapper, and both the pack and chat-template fuzzers silence the logger in their own initialize hook. Copies drift apart, and every new target would need yet another. The shared pieces should be defined once and used by all fuzz targets, so that each target holds only its own checks. Fuzzing behaviour must stay the same: refused inputs still produce no log noise.

The pack fuzzer now declares a MemoryFile struct. It wraps memfd_create, writes the input in a loop that stops on a failed or empty write, closes the descriptor on destruction, and exposes a /proc/self/fd path. It also defines LLVMFuzzerInitialize only to turn mlog down to kLevelOff. The chat-template fuzzer has the same initializer. The wrapper needs sys/mman.h and unistd.h, and the initializer needs mlog, and neither has anything to do with what the target checks.

I am moving the wrapper into a shared memory_file.h in the torv::fuzz namespace, and I keep its behaviour as it is: fd, Path(), and the same write loop. The call site becomes a const torv::fuzz::MemoryFile. That works as long as Path() stays const and fd stays public, and the existing `file.fd < 0` check still applies. Logging setup goes to one shared source, fuzz_start.cpp, which is linked into every fuzz target. The chat-template file gets a comment pointing there.

The obvious alternative is a header that each target includes to get the initializer. I am not doing that, because a header is easy to forget, and LLVMFuzzerInitialize can only be defined once per binary. So the build rules for each fuzz target probably need to add fuzz_start.cpp, and I have to check that no other target still defines its own initializer, since that would cause a duplicate-symbol link error. The includes for mman, unistd and mlog leave this file.

There is not much to test beyond this: both targets should build and link, and a short run on the existing corpora should load packs through the fd path exactly as before, with the log output still silent.